Parameter names across the monitor day-log code use PascalCase (Filename, MIndex, Clock, ClearList, Date, Value and so on). Many of them share a name with a member accessor of the same class, such as Filename(), MIndex(), DateTime() or Value(). Inside those functions the accessor is hidden, so shadowing warnings fire and the code is easy to misread. I want all function and constructor parameters in these files to use lowerCamelCase, matching the local variables, with no change in behaviour. That way the accessors stay reachable and the code reads consistently.

Today the parameters in this code are capitalised like types and members. DayFileName takes Base, MIndex and Date. TDayLog's constructor takes Clock. Add takes Sample, AddLogEntry takes MIndex and Value, and TargetFile, SaveToFile, LoadFromFile and SaveChanges take Filename, with LoadFromFile also taking ClearList. The related code follows the same style: the TLogSample constructor, TDaySummary's members, and GraphDayFiles and TGraphSamples. Locals in the same bodies are already lowercase (read, list, dir, first, last, files), and ParseDayFileName already takes name, mindex and day. The naming is mixed inside single files.

The cost is more than style. TDayLog has a public Filename() accessor, and SaveToFile, LoadFromFile and SaveChanges take a parameter named Filename. Inside those bodies the accessor can't be named without qualification. The code reaches the stored name through FFilename, and that works, but a reader has to stop and work out which Filename is meant. TLogSample is worse. Its constructor parameters DateTime, MIndex and Value hide the accessors DateTime(), MIndex() and Value() in that scope, and the Clock parameter sits right next to the TClock type. Any build with shadowing warnings enabled reports these, which hides the warnings that matter.

I could rename the accessors instead, but they are public API and probably used throughout the program, so that is the wrong side to touch. I could also prefix parameters in the old Delphi style (AFilename), but nothing else here does that. The lowercase locals and ParseDayFileName's parameters already set the style, so lowerCamelCase fits: filename, clearList, mIndex, dateTime, keepLimit. I keep the F prefix on members as it is, so an F name still means a field and a lowercase name a local or parameter.

This is purely mechanical. It has to cover the declarations in the header as well as the definitions, so the two read alike, even though C++ doesn't require the names to match. It also spans the TDaySummary methods (DayFileOf, DayListOfIndex, AddMonitorValues, LoadFromDirectory, SaveToDirectory) and the graph functions. In LoadFromFile, clearList appears in three places: the clear before reading, the FKeepOldFile assignment in the catch, and the early return before the torn-tail check. Every use has to move together. A missed use of the old name would usually fail to compile. In a body where the old name is also a member function, though, it could resolve differently, so I'll read each body through rather than trust the compiler alone. The header comments refer to Filename, ClearList, MIndex, Base and Date in prose. Their wording can stay, because they describe the values, not the spelling of the parameters.

There are no edge cases in behaviour, because no expression changes. TDayLog and TDaySummary still fall back to Now when the clock is empty. TargetFile still ignores an empty or unchanged name and resets FSavedCount to -1 and FKeepOldFile. GraphDayFiles still returns nothing for a NaN bound, and it still switches to listing once the span reaches kProbeDaysUpTo. Other callers pass arguments by position, so they need no edits. Any code using designated or documented names elsewhere probably still deserves a quick search.

For verification, the existing tests for these files should pass unchanged, since the observable behaviour is identical. Beyond that, the useful check is a build of these translation units with shadowing warnings turned on, confirming that none of the parameter-versus-accessor warnings remain.